When kerfline-convert's standard output cannot be written, for example on a full device, the program still exits successfully. This happens even though the help or report the user asked for never arrived. Such a run should fail with a nonzero status and say on standard error that standard output could not be written.

Today main returns whatever run returns. Nothing checks whether the text pushed into std::cout actually reached its destination. Buffered output to a full device fails silently, or only at exit when nobody looks, so --help or --report on /dev/full exits as if it worked. The cleanest fix is one place in main: after run returns, flush std::cout and test the stream. If the flush fails, print "Cannot write to standard output" to std::cerr and return kExitFailed. Otherwise pass run's status through. I prefer this to checking every write inside run, since the help and report paths probably write in several places and one final flush catches all of them. Exceptions already map to kExitFailed, and that stays the same.

The test should run the binary through /bin/sh with standard output redirected to /dev/full. It should cover both --help and --report on a small input file. For each, it should expect status 1 and "standard output" in stderr. This assumes kExitFailed is 1, which probably needs a check.